The file that parses chart headers also reads charts from disk. It hashes them, streams large files in pieces, and checks the folder for a text file. Parsing cannot be used or tested without pulling in file access and hashing, and the streaming reader is tied to helpers that are private to the parser. I want the parser to deal only with bytes already in memory, and the file reading to live on its own. Reading a chart must give exactly the same record as before, including for large files read in pieces.

Right now this file does two jobs. One is the header pass: `ApplyHeaderCommand`, `ChannelLine`, the piece parser `ParsePieces` with its `ParseState` (skipping, lnobj, notes), and `ParseChartHeader`, which cuts at Ctrl-Z and runs everything as the last piece. The other is everything tied to the file system. `HasTextFile` lists the folder and caches a single result, for the last directory asked, by change stamp. `HeaderStream` feeds pieces and holds back at most one unfinished piece. `ReadLargeChart` streams files above `kWholeReadBytes` (4 << 20) in `kReadPieceBytes` (1 << 20) pieces through `Md5Stream`. `FinishRecord` fills in difficulty from the file name, the directories and the txt flag. `ReadChartHeader` reads smaller files whole into a thread_local `FileBuffer` and hashes them on `BackgroundMd5` once they reach 32 * 1024 bytes.

Because of this, the parser depends on file hashing, `<optional>` and the listing code. The public `ReadChartHeader` is already declared apart from `ParseChartHeader`, and that header says the latter has "no file-system facts, no hash". So the split is already clear in the interface. Only the implementation mixes the two.

I plan to move `ReadChartHeader`, together with `HasTextFile`, `HeaderStream`, `ReadLargeChart`, `FinishRecord` and the size constants, into a reader file of its own. The catch is that the streaming reader needs the piece parser and the state it carries from line to line. One option is to have the reader call `ParseChartHeader` on each piece, but that is wrong. It starts a new state each time, so #IF skipping, LNOBJ and the note count would reset at every piece boundary. It would also treat every piece as last and split lines that straddle a boundary. Another option is to leave the reader in this file, but that keeps the file dependencies I want gone. So I will give the piece parser and its state a small shared header. The function keeps exactly the same contract and body, only under a public name. In this file, `ParseState` becomes an alias for the shared state struct, so `ChannelLine` and the rest need no edits. The anonymous namespace now closes before the piece parser, because that function is no longer internal.

Some edge cases need care, and I will write them into the new declaration's comment. The piece parser does not cut at Ctrl-Z. Its callers do that: `ParseChartHeader` here, and the stream's `Feed` in the reader. It also does not set `note_count`. Both `ParseChartHeader` and the stream's `Finish` copy `st.notes` over themselves. Whatever calls it must keep doing both.

Other files need changes too. The reader source has to include the new header plus the file-hash and file headers this file stops needing. The build has to pick up that new source. The existing header's comment on `ReadChartHeader` should say that memory stays bounded for large files and that the result matches a whole read. I still need to check whether `platform/files.h`, `<vector>` and `<cstring>` are still used here; the memchr in `ParseChartHeader` probably keeps `<cstring>`. I also need to confirm that nothing else called the old internal names.

Tests should pin down that the move changes nothing. Parsing a chart whole, and feeding the same bytes in arbitrary splits through the piece parser with a shared state and a final `last` call, should give equal records. The splits must include CR LF across a boundary, a line longer than `kLinePieceBytes`, and Ctrl-Z in the middle. Through `ReadChartHeader`, a file just above the whole-read threshold should give the same header fields and hash as the same content parsed in memory and hashed whole. Small and large files should both get the directory fields, the file-name difficulty fallback, and the txt flag when the folder holds a .txt file. A missing file should still return false.